Several places in the toolkit define their own one-off local struct whose destructor undoes some state on scope exit: clearing the csFocusing bit in TCustomForm::SetFocusedControl, resetting a flag, and releasing a dispatch count. Replace these hand-rolled helpers with one shared, readable scope-exit idiom so that cleanup on every return path stays obvious and consistent.

In SetFocusedControl I set csFocusing on the control and then declare a local struct Reset holding the control pointer, whose destructor masks the bit back out. It works on every return path, including the early returns further down, but it is boilerplate. The same pattern repeats in TControl::ApplyParentFont and in TWindow::HandleMessage's dispatch guard. I'm adding a shared header, platform/rtl/ScopeExit.h, with a ScopeExit that runs a lambda on destruction and a ScopedFlag for the simple boolean case. Here a lambda capturing control by value does the same thing the struct did. I considered clearing the bit manually before each return, but that is easy to miss and does nothing if an exception propagates.

The cleanup must keep running on every exit from the function. It must also capture the pointer, not a reference to something that may change. The ordering has to stay the same: the early return when csFocusing is already set happens before the guard is declared, so it must not clear the bit. A test should check that csFocusing is cleared after both normal and early returns from SetFocusedControl. It should also check that a re-entrant call made while focusing returns false.